Resizing several copies of one image to different sizes is slower than it needs to be. Each requested size is scaled on its own, so the same source pixels are read once per target, even when many copies share them. The resize command and the WIC-like layer underneath should be able to produce many scaled bitmaps from one request. Copies over the same pixels should need a single pass over the source. Every result must stay exactly what scaling alone gives: same size, pixel format, resolution and bytes. A failure must leave no partial results behind.

Today a scaler's output is only realised one at a time. The factory's CreateBitmapFromSource is called with WICBitmapCacheOnLoad on each initialised IWICBitmapScaler, and WICBitmap::scale wraps exactly that for a single job. Copies made with CreateBitmapFromSource share the original's pixels, but nothing uses that. Each scaler walks the whole source again. A resize value like "[0]{30,20},[1]{7,5},[2]{60,40}" over copies of one image therefore pays for the source rows several times.

I want a platform entry point, declared next to IWICImagingFactory, that takes an array of initialised scalers and fills an array of IWICBitmap pointers. Its meaning should be defined as "what CreateBitmapFromSource with WICBitmapCacheOnLoad would make of each". That makes the contract testable against the existing path rather than against a new reference. Beneath it the pixel layer gets a many-target high-quality cubic scale. Shrunk targets share row passes, while enlarged targets and same-size targets go their own way. I could instead teach the single-scaler path to cache source rows between calls. That would hide state across unrelated calls, though, and would not make the sharing explicit. Batching the whole request keeps the lifetime obvious.

Not every scaler in a batch shares pixels with the others. Another image drawn from the same pattern has its own memory. A 24-bit BGR bitmap has to be converted first. A clipper has no pixels of its own. All of these must still give correct results and simply take their own path. Resolution has to carry through the scaler: an original at 72 by 144 dpi should give scaled bitmaps reporting what the lone path reports. Upscales such as 80 by 61 from 40 by 30, and a size equal to the source, belong in the same batch too.

Failure is all or nothing. A null scaler in the array gives E_INVALIDARG. A scaler that was never initialised gives WINCODEC_ERR_NOTINITIALIZED. In both cases every output slot must be null, including slots for valid scalers earlier in the array, so the caller never leaks or half-applies anything. A count of zero with null arrays succeeds. At the pixel level, a zero width, a null buffer or a stride under the row width must be refused before any target is written.

Above this, WICBitmap gains a scaled_together that builds one scaler per job, checks locks and non-zero sizes, makes the call, and takes ownership of each returned pointer. The resize command then groups runs of requests on copies that still share pixels. A request on an image changed earlier in the same value starts a new run from that image's new pixels. A failing request must still let earlier requests take effect and stop the ones after it, and the output lines have to stay as they are now. A small helper that reports whether a size is within the pixel limit, without throwing, probably helps here.

Tests here should cover a mixed batch: the original, two copies, an unrelated image, a 24-bit image, a clipper, and copies requested more than once at different sizes. Each made bitmap is checked for the requested width and height, and compared against CreateBitmapFromSource on the same scaler for format, both dpi values and all bytes. A second test covers the null and uninitialised cases, checks that every output slot is null, and checks the empty call.